Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct holding the status, stdout and stderr, a lookup of VELMORA_RUNTIME_DIR that falls back to ".", and a routine that shells out to velmora-cli with redirected output and reads both streams back. The copies have already started to drift in how they build the command line and which environment they set. I want one shared way for these tests to run the CLI and collect its result, so a fix or tweak lands everywhere at once. The tests must keep checking exactly what they check today.

The sweep test file defines a local `Result` struct with `status`, `out` and `err`. It also has a `RuntimeDir()` that reads VELMORA_RUNTIME_DIR or falls back to ".", and a `Sweep` helper. `Sweep` creates a `testing::TempFolder` and builds an `env <environment> '<dir>/velmora-cli' sweep '<dir>/KESTMORE.RBP' <args>` line with stdout and stderr redirected into files in that folder. It runs the line through `std::system` and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then reads both files back with `ReadWholeFile`. The locale test file, the energy test file and a file-handling test file each repeat this pattern with small differences. The locale file takes the environment first and the file last. The energy file hardcodes LC_ALL=C. The file-handling one runs from inside the folder with `cd` and can pipe stdout.

The problem is plain duplication. Four copies of a subprocess runner invite drift, and they have already diverged in signature and in how the environment is passed. Any change to how the CLI is located or invoked would have to be made four times.

I'm adding a shared header, `app/cli_runner.h`, in the `testing` namespace. It holds `CliResult`, `RuntimeDir()`, `QuotedCli()` and `RunCli(arguments, environment)`, where the environment defaults to something the energy tests can omit, presumably LC_ALL=C. In this file I keep `Sweep` as a thin wrapper rather than calling `RunCli` directly in every test. It still prepends `sweep '<RuntimeDir>/KESTMORE.RBP' ` and still takes an environment that defaults to "LC_ALL=C", so every call site stays one short expression. The tests only change the type name from `Result` to `testing::CliResult`. I considered a `using` alias like the energy file uses, but spelling out `testing::CliResult` in a handful of places is fine. The locale file similarly keeps its own `RunCli(environment, command, file)` shape as a wrapper over the shared one. That avoids reordering arguments at every call there.

The shared helper has to reproduce the existing semantics exactly. That means `env` plus the environment string, the quoted CLI path, separate temp files for stdout and stderr, and the same status mapping with -1 for abnormal exits. The French-locale comparison depends on the environment string reaching `env` unchanged. The bad-input test depends on stderr being captured separately from stdout, because it expects `out` to be empty and `err` to start with "velmora-cli sweep: ". An empty argument string is one of the bad inputs, so the sweep prefix must still produce a valid command line with a trailing space and nothing after it.

Elsewhere, the energy file can drop its `<sys/wait.h>` include since it no longer calls WIFEXITED. I should check whether this file and the locale file also include it and can drop it. The file-handling tests, with their `cd` and pipe variants, need more than the basic runner. They probably keep a local variant built on `QuotedCli()` and `RuntimeDir()`, and I need to look at how that one ends up. The new header and its source file also need to go into the test build target.

No new tests are needed, because the existing ones are the specification. After the change, the CSV header and row counts, the locale-independent output, the thread equivalence and the status-2 bad-input cases should all pass unchanged. That shows the shared runner behaves like the copies it replaces. If anything in the quoting differs, the French-locale and empty-argument cases are the ones most likely to show it.